The Monte Carlo dwell-time step does a floating-point division every time it converts a time in ms to samples, and another every time it turns a state's exit rate into a dwell. These divisions sit on the hottest path of the simulation and make long runs slower than they need to be. I want that path to stop dividing in the common case where the sample interval and a state's exit rate have not changed since last time. A given dwell must still map to the same samples wherever it is converted. Edge behaviour must stay as it is today: zero, negative or NaN rates, and times at sample boundaries.

Right now `firstSampleAtOrAfter` and `stimulusSampleAt` each compute `x / adinterval` and then nudge it by 1e-7 down or up to allow for the rounding of x. `dwelltime` draws u and computes the dwell as `-1000 * log(u) / k_exit`. All of them divide per call, and they run once or more per dwell. Yet `adinterval` almost never changes within a run, and a state's exit rate stays the same for as long as the voltage piece it depends on lasts. The divisions mostly recompute the same quotient.

For the time conversions I will keep the reciprocal of the interval together with the interval it was taken from. I recompute it only when `adinterval` differs, and both conversions multiply x by it. The product can differ from the true quotient in the last bit. That is far smaller than the 1e-7 allowance, so sample boundaries stay put. Both functions go through the same helper, so a time converted in one place is scaled by the same factor as in the other. I prefer this to precomputing the reciprocal at setup, because I don't want to find every place `adinterval` gets assigned. Comparing on each call is cheap and always correct.

For the dwell I will cache the mean dwell, 1000 / rate, per state in slots indexed by `i_state`, together with the rate it came from. The arrays have NUM_STATES + 1 slots. I still need to check that `i_state` never goes past that. The rate array is zero-initialised and the dwell array starts at infinity, so each slot begins as the consistent pair for rate 0, where 1000/0 is infinite. A NaN rate never compares equal, so it is recomputed every time and yields NaN. NaN then fails `d >= 0` and becomes infinity, as it does today. A rate of 0 gives infinity times -log(u). If u is exactly 1 that product is NaN, which also becomes infinity. The old 0/0 also gave NaN, so the result matches. A negative rate gives a negative dwell and hits the same guard. The only visible difference is that multiplying by a rounded 1000/k can change d in its last bit compared with the single division.

The caches are plain file-level globals. That is fine if the simulation runs on one thread, but I should confirm it does before relying on it. Nothing else should need to change: callers keep the same signatures, and `<array>` is needed for the constexpr initialiser of the dwell cache.

A test should check several things. Times at exact multiples of dt, and just either side of them, must map to the same samples as before, in both conversion functions. Changing `adinterval` mid-run must refresh the reciprocal. Rates of 0, negative and NaN must still yield an infinite dwell. Switching a state's exit rate back and forth must give dwells matching the direct formula to within an ulp or so, for a fixed random stream.